The "lines were dropped" warning and the end-of-run "record lines not written, dropped" report each exist as two hand-built copies of the same text, one in the watch command and one in this recording class. The copies can drift apart in wording or in how they count, so the record file's loss is reported inconsistently. Both places should produce the same messages from one definition.

In this class, the end of a recorded run calls recorder_->WriteKept(), adds the recorder file's DroppedLines() to dropped_, reads KeptLines(), and when either is nonzero writes a Level::Error journal line. That line is built from PrintableArgument(Path()) followed by ": K record lines not written, D dropped". The LinesDropped outcome handler also builds "PATH is written again; the N oldest kept lines were dropped" inline. RunWatch and ReportRecord in the cli code spell out the same two strings with their own logic.

I'll move both into cli helpers: LinesDroppedText(path, n), and FinishRecord(recorder, droppedBefore), which makes the last write attempt and returns the loss text or an empty string. Each caller then keeps only its own sink and severity. This class writes to the journal with Level::Warning or Level::Error. The watch command prefixes "zt30ctl: " and sets kExitFailure. Keeping the empty-string contract means the "nothing lost" case (kept == 0 and dropped == 0) still says nothing. This file includes cli/commands.h, and that header pulls in the recorder's header. The CannotOpen/CannotWrite branch still uses the local path string. Tests should pin the exact text of both messages from both callers, and check that nothing is written when no lines are lost.